Text columns are always read as UTF-16, like Qt's ODBC driver does. Some drivers, though, hand text over as UTF-8 and report its length in bytes. Those values need to be read correctly too, so that multi-byte text in such columns comes through intact.

Today the comment above the fetch routine says that text is read as UTF-16 and measured by its terminator, not by the driver's length figure, because some drivers misreport lengths for multi-byte text. That rule is kept for UTF-16. What is missing is a path for drivers that deliver UTF-8. For those, I plan to trust the driver's length figure, which such a driver gives in bytes. I would rather not scan for a terminator there. The figure is already in bytes, and a terminator scan would apply the UTF-16 workaround where the driver has no such problem.

The code that picks UTF-8 or UTF-16 per column, and the byte-length handling, probably live in the fetch code and its helpers. Those need a look and an update alongside this comment.

Edge cases:
- a length that exceeds the bound buffer, which should still fall back to reading value by value;
- null and empty values.

Tests should pin down that multi-byte UTF-8 text arrives intact with the byte count honoured, and that UTF-16 text is still cut at its terminator.